Adding archives should reach beyond what the built-in reader can open: some kinds need an archiver installed on the machine. While that archiver runs, the window has to stay responsive. When no suitable archiver exists, the user should be told so once per add, not once per archive.

Today this reader exposes listArchive and unpackArchive directly. Neither has a way to call back while something slow runs outside the process, and neither gets a scratch folder to unpack into. The shared header now declares fuller entry points: listArchiveWaiting with a whileWaiting callback, and unpackArchiveInto with a workFolder. The old names become thin wrappers in the common file that pass an empty callback and an empty folder. So this reader, and the stub reader for builds without archive support, implement the fuller signatures instead. I considered default arguments or per-backend overloads, but those would repeat the same forwarding in every backend. One pair of wrappers in the common file keeps each backend to a single definition.

This reader works in-process, so it leaves the new parameters unnamed and ignores them. It never reports the new NoReader outcome and never sets removed, so removed stays 0. A test should pin down that listArchive and listArchiveWaiting return the same listing for this reader. It should also check that unpackArchiveInto with a non-empty workFolder produces the same files and outcome as unpackArchive, and that the work folder is left empty.